Case-insensitive path resolution reads the whole folder again for every path component it resolves, on every call. That is slow when many files are looked up in the same folders. Folder contents should be remembered for the run, but any entry created, renamed or removed afterwards, by this process or another, must show in the next look-up. This has to work on local disks and on network shares where change notifications may not arrive. Result-document pictures should also be found beside the document regardless of letter case, including pictures written after an earlier look-up.

Today `MatchInFolder` opens the folder with `opendir` and walks every entry, comparing each one with `EqualNoCase`. When several entries match, it keeps the byte-wise smallest. Nothing is remembered between calls, so every `QorToOsPath` pays a full directory read for each component. The report's `Picture` makes this worse: it tries the path beside the result document and, when that cannot be read, the bare name in the current folder, resolving each.

I want one listing per folder, held for the run, with names grouped by their lower-cased form so a look-up is a map access. The hard part is staying correct. On a local file system an inotify watch reports every create, delete and rename before the call that made it returns. So I can apply the queued events at each look-up and only reread when the watch overflows or the folder itself goes away. A cache that relies on the watch alone would be wrong on network file systems, where other machines' changes are never reported, and when no watches are left. For those cases the folder's device, inode and modification time decide. Plain mtime checking has a trap: a change inside the same clock tick as the reading leaves the time unchanged. So a listing counts as settled only if the clock had already moved past the folder's time when the read began. Until then I reread on every look-up.

I need a public way to ask for one name in one folder, so the report and the tests don't have to go through full path conversion. A name that is empty, ".", "..", or contains a slash is no entry and returns nothing. A missing folder returns nothing too. When several spellings exist, an exact spelling wins; otherwise the byte-smallest wins, as now. So with "Ab" and "aB" present, "ab" and "AB" give "Ab", while "aB" gives itself.

The report changes with it. `Picture` looks only in the result document's folder, turned into its OS spelling once in the constructor, and no longer falls back to the current folder. `FolderOf` then has no users. A folder spelled with only a leading slash must stay "/" rather than becoming empty.

The test has to run the same scenario twice, once with watches and once forced onto modification times. For that I switch watches off through an environment variable and reset the platform's cached state between modes. It should check several things. A file written right after a listing is seen, which is the same-tick case. A renamed file vanishes under its old name, and `QorToOsPath` then returns the spelling it was given. Removing one of two spellings leaves the other. If I push the folder's time into the past with `utimensat` so its listing settles, a later deletion and a later creation must still show. Moving the folder away and making a new one at the same path must give the new contents, and the old listing must still answer at its new path.

A report test should write pictures in other letter cases after a first document found none, expect both in the second document, and check that a position in a subfolder does not pick up the current folder's pictures.